Test suites that run the game through the shared-run helper always get the offscreen SDL video driver, even when their `prepare` callback asks for a different one. A suite that needs another driver, for example a dummy or a real display, cannot get it. The driver named in the returned environment should be used, and offscreen should stay the default only when no driver is named.

Right now `RunShared` copies the demo data, calls `prepare` to get the extra environment, and then always appends `SDL_VIDEODRIVER=offscreen` before `StartGame`. If `prepare` already set `SDL_VIDEODRIVER`, the environment ends up with two entries. Which one wins probably depends on how `StartGame` applies them, and the helper's own default is likely the one that takes effect. So the suite's choice is ignored, or at best applies by accident of ordering. I want the helper to look through `env` first and add the offscreen default only when no entry has that key. I don't want to remove the default entirely, because every existing suite depends on it.

I'll use `std::none_of` over the vector and compare `e.first` as a `std::string_view`. That works whether the key type is a `std::string` or a `const char*`, and it needs `<algorithm>`. The check is on the exact key name only, so a suite that sets the driver to an empty value still keeps its own entry. The comment above `RunShared` also has to say that the driver can be overridden. A test should pin down two things: with no driver given, the game still runs offscreen, and with a driver set in `prepare`, that value is the only one passed to the game.